Every admin subcommand (backup, lookup, users, import, export) repeats the same argument-reading preamble. Each one turns a parse problem into a usage error and prints its own usage text for --help. The commands should share that behaviour so it cannot drift between them, and so new commands get it for free.

Today runBackupCommand calls readArguments with a local problem string. On failure it returns kVoice.usageError(problem). If arguments->help is set, it writes kUsage to std::cout and returns 0. The lookup, import, export and users parse paths copy this almost word for word. Each also includes CommandLine.h itself. The CommandVoice already carries both the name and the usage text, so it is the natural owner. I'll give it a method that reads the arguments and returns nothing once the command is finished, either because help was printed or because a usage error was reported, and it sets exitCode either way.

Each caller then just returns exitCode. In commands that later declare their own exitCode for openForCommand, that declaration has to move up to the top of the function. The shared header should include CommandLine.h, so the per-command includes can go. Tests should check that --help still prints the right usage and returns 0, and that a bad option still gives the usage error and its exit code.